Three parsers each carry their own copy of the same binary search over a sorted constant table: the attribute dump, the hardware-procedure failure-data table and the return-code table. I want one shared helper for this lookup, so the logic lives in one place and cannot drift between copies.

Right now voskudFindAttribute calls std::lower_bound over g_voskudAttributes with a lambda comparing a.id, then checks that the result is not the end and that its id equals the key. qvfwHwpFfdcFind and qvfwFindHwpRc repeat the same pattern with different tables and key members (id and code). The utility header already holds TableLookup, a linear search, so the natural place for a sorted counterpart is next to it. I'll add a template there that takes the key, the table, the count and a pointer to the key member. Each finder then becomes a single call, and the local <algorithm> includes can go.

The member pointer lets one template serve both id and code. I cast the key to the member's type so the comparison matches the old code for uint32_t. Two edge cases need care. An empty table must return null, and a key past the last row must return null and never be dereferenced at end. A test should cover a first-row hit, a last-row hit, a miss between two rows, misses below and above the range, and a zero count. The tables also need to stay sorted by their key, which is worth checking where they are generated.